Restoring a backup reads and parses the backup's manifest twice: once for the entries it copies and checks, and again through the listing routine to get the file names and total size. That is wasted work. Worse, the list of files swapped into the program folder is not guaranteed to be the same list whose entries were copied and checked. I want restore to work from one reading of the manifest throughout. Listing, verifying and restoring should also report file lists and sizes the same way, so the three cannot drift apart, with no change to what users see.

Right now RestoreBackup calls readManifest for its entries and then calls ListBackup, which runs readManifest on the same folder again. It then builds its own BackupContents from that second reading. The byte total from that second read sizes the Meter, and contents.files is what swapIn uses to move files into place. So the copy-and-check step and the swap step rely on two separate parses. If the manifest were changed or misread between them, restore could swap in a set of files that differs from the one it staged. The loop that turns manifest entries into a list of paths is also written out separately in ListBackup, in verifyWith and, indirectly, in restore.

I plan to pull that loop into one small helper that maps a list of ManifestEntry to its paths, keeping their order. ListBackup and verifyWith then build their result from that helper plus sizeOfFiles. RestoreBackup applies the helper to the entries it already holds, and uses that file list both for the meter total and for swapIn. I am choosing this over keeping the ListBackup call in restore because that call is the cause of the second parse. I am also not passing the whole BackupContents around, because restore only needs the paths and one size figure. verifyWith still checks every entry with checkEntry before it builds the list, so verification behaves as it did.

The results are now brace-initialised as {files, bytes}. That only works if BackupContents declares files before bytes and has no other members that need setting, so I need to check the struct's declaration. An empty manifest should still give an empty list, zero bytes and a meter total of zero, the same as the old code. Duplicate paths in a manifest pass through unchanged, just as they did before.

Tests should check that ListBackup and VerifyBackup return the same files, in the same order, and the same byte totals as before. They should also check that a restore still puts every manifest file into the program folder, and that the progress total is twice the backup's file size.